The main window has no way to reach the documents already sent. A user who wants to see what went out, open a sent return's saved copy, compare two versions or ask the authority to confirm receipt has nowhere to start. We want an "Исходящие" entry in the File menu (Ctrl+I, for users with exchange rights) that opens the outgoing documents window, or brings forward the one already open. Outgoing messages should also respect the per-message-type intervals, with a visible notice when one is refused, so that a status request nobody answers does not leave a wait window hanging.

Today `OpenDoc` knows three modes. `Edit` opens into the document window with recalculation, `View` opens read-only without recalculation, and `CheckAndSend` checks and sends with no window. A sent return's saved copy fits none of them: it has to be recalculated the way an edited file is, so its computed values match what was sent, but nothing in it may change. I add a fourth mode, `ViewCalculated`. It sets `readOnly` and `recalculate` together and goes to `showDocumentWindow` as read-only. I prefer a named mode to a bare extra flag because the outgoing window's open action reads better that way, and the existing `readOnly` argument already combines with any mode.

`compareDocumentsCommand` currently asks for both files and then compares them inline. The outgoing window already knows which two files it wants, so I move the comparison into `showComparison(before, after)`. The command keeps its two file dialogs and only calls the new function when the second choice is not empty. The error box on files that do not compare moves with it into `showComparison`.

The new window is tracked in a `QPointer` and depends on the outgoing registry. Both teardown paths, the destructor and `freeServices`, currently delete the notice windows before resetting the list and the dispatcher. I delete the outgoing window first, ahead of those, so it never outlives the registry it reads. While it is open, the tool bar is hidden and the file and language menus are disabled. `UpdateRightsMenus` resets item visibility from rights, so it has to apply that closed state again whenever the window exists; otherwise a rights refresh would reopen the menus under it. The command row is `mmSended`, tag 319, Ctrl+I, with `ExchangeRight`. It is not marked `WithoutDocument`, which matches the other exchange actions next to it such as `acSend`.

For pacing I create a message monitor inside `createDispatcher`, before the `TDisp` is built, and pass it as `options.gate`. It has to exist before the dispatcher, and by this point logging is running, so a fault while loading `spr/messages.xml` (resolved case-insensitively under the store root) is logged where someone can read it. The releases object wraps the monitor and is handed to the plugins through `PluginServices::monitor` in `loadOutgoingRegistry`. Alongside the registry plugins, that function now also registers the confirmation plugins, which need the program path.

The monitor window is created at the first refusal and then kept. Closing it only hides it, so its history survives repeated refusals. The expiry listener closes `m_dispWait` when an expired request's class starts with `request-doc-status`, because that wait window otherwise waits forever for an answer that will not come. I use a prefix match rather than equality on purpose, so that variants of the class name are covered too.

Tests should pin down the following. A `ViewCalculated` open is recalculated and read-only. The outgoing window's requests get answered: a confirm-request gets an `rn-confirm` whose `link` carries the document's id and type, and a `request-doc-status` that names documents through `ID` elements gets the state of each of them. The outgoing window goes away before the registry on shutdown. After a rights update, the menus stay disabled while the window is open.